Three gaps on the way a card is started or replaced. First, an employee name with characters the card file cannot hold, such as "Łukasz Nguyễn", is accepted on the start panel. The problem only appears at the first save, when the name can no longer be changed. It should be refused on the panel with the same message Save gives. Second, Escape on the start panel should close it as Cancel does. Third, Escape or the close button on the "save changes?" question should call the command off, not act as No and throw the card away.

The start panel takes a name and date, and nothing checks that the name can be written. The card file encoding is what limits it. The tests treat Windows-1252 as the line: "José €" must pass, while Ł (U+0141) must not. Today such a name probably starts a card. The user punches a day's hours and only learns on Save that the file cannot carry the name. I want that refusal moved to the panel, where the name can still be mended. It should use the message Save would give, starting "The Hourleaf cannot be saved: " and naming the offending code point, so the two cannot drift apart. The check should come from the card file writer's own rules rather than a second character table in the form.

The refusal has to fire both on Enter in the employee box and on OK with the date already typed. In both cases it shows an Exclamation dialog with the warning cue, keeps the typed name, and returns focus to the employee box. On OK, the panel stays visible and nothing is started. Once the name is mended, Enter moves on, and the card must save with no further dialog.

For Escape on the start panel, escapePressed should report that it handled the key and behave like Cancel. That means the panel is hidden, both boxes are cleared, no card is started, IN stays disabled and focus goes back to the Start button. A second Escape returns false because nothing is left to close. There is a subtle case: a started card with no entries. Pressing Start may already have cleared its heading, so cancelling must not bring the old heading back. Erase should then report the card already erased, and a fresh start must still work.

The save question is the larger change. readyToReplaceCard currently treats askToSave as a yes/no bool: true means save, false means go ahead and discard. The dialog service can only answer yes or no, so Escape or the window's close button counts as No and the entries are lost. I will widen the question to three answers, Yes, No and Cancel. Cancel returns false from readyToReplaceCard before anything happens. Yes keeps the old path: if the save fails, focus goes to IN and the command stops. A bool plus a separate "cancelled" flag would also work, but an enum makes each caller choose explicitly. The fake dialogs in the tests then need a questionOrCancel override. The kept-cards test already shows that signature, and the kept-cards offer gets its own Cancel meaning: leave every card kept.

Every command that funnels through this question must honour Cancel: Start, Erase, Exit, the close box via mayClose, Open and a dropped file. The test should drive each one with Cancel queued, a save path and an open path both ready, and a real card file written with writeCardFile for the drop. After each command, exactly one new dialog should appear, the save question. Neither the save nor the open answer should be consumed, and the sheet dump and the 8.50 total should be unchanged. There should be no close request, no open start panel, no saved-card view and no exit cue, IN should still be enabled, and no file should be written. Finally, a No answer to mayClose must still allow closing, to show the old answers are intact.

Exit and mayClose probably reach the question by their own route, not through readyToReplaceCard. They still need checking so that Cancel also stops the exit cue and the close request there.